The title-box tests are longer than they need to be. One test checks that a box's title state enables or disables the controls on its frame. A second test builds its own dialog only to check that radio titles sharing a group exclude each other. Each checks one behaviour of the same control, and both repeat the same setup and show a dialog. I want a single test, on one dialog, that covers both behaviours with tighter assertions and no loss of coverage. This matches how the other control tests are being condensed.

Today `TitleStateEnablesEveryControlOnTheFrame` builds a 400×300 dialog with one `CChkGBox` titled "Serial Number" and a checkbox-style title. It places three line edits: `inside`, `stickingOut` (partly over the frame) and `outside`. It then loops over set values and checks that `GetCheck` reports the expected state. It also checks that `inside` and `stickingOut` are enabled exactly when the state is 1, and that `outside`, the box and its title button stay enabled. A separate `RadioTitlesOfOneGroupExcludeEachOther` builds a second dialog with two radio-style boxes in group 7, checks `second`, shows the dialog, clicks `first`'s title, and expects the check and the enabled controls to move across.

Nothing is broken here. The cost is two dialogs, two `showActive` calls and two copies of the layout boilerplate for behaviours of one control. The other control tests are being tightened in the same way. They fold structs into one line, compare pairs or tuples instead of several single `EXPECT_EQ`s, and share a helper header. I want this file to read the same way.

So I fold the radio scenario into the first test. `first` and `second` go below the checkbox box, at y=170 with widths of 100 and x offsets 0 and 110. `inFirst` and `inSecond` sit inside each. I have to keep the geometry from overlapping. The checkbox box covers 10–210 × 10–160. `stickingOut` spans 180–240 × 100–120. `outside` sits at 250–300 × 200–220. None of these falls on a radio frame, so toggling the checkbox title cannot touch the radio controls, and `outside` still stays enabled. I also move the `CreateTitleButton` call for `group` up beside `setTitle`, before the line edits are placed. That should be harmless if enabling is worked out when the state changes, not when the button is created. The loop then asserts the enabled state afterwards, so it would catch it if I'm wrong.

The radio setup, including `second.SetCheck(1)`, runs before `showActive`. The checkbox loop runs first, and `clickTitle(first)` comes after it, so the click sees the radio state as it was set up. The paired assertions lose the `state` value in the failure message but keep `set`. Since `GetCheck` is asserted equal to `state` just before, the message still identifies the case.

The merged test still has to pin down two things. The checkbox title's state enables the controls fully inside the frame and those partly overlapping it, and leaves everything off the frame alone. Clicking one radio title checks it, unchecks its sibling in the same group id, and swaps which frame's controls are enabled: `first`/`second` become (1, 0) and `inFirst`/`inSecond` become (true, false).